Today GetDatasAFazer returns every day with a reminder for the operator, going back to the oldest. The agenda's calendar only needs the marks for the weeks it shows. Sending the whole history wastes work and traffic, and it grows without limit. The call should also accept an optional period, given as a start date and an end date with both days included, and return only the marked days inside it. The one-argument form must keep working. Malformed or reversed periods must be rejected as invalid parameters.

At present getDatasAFazer reads only the operator code. It passes that code to context.markedDays.reply, which answers from the cache, and the method table declares an arity of exactly 1. So a client cannot narrow the answer, and the calendar has to receive and filter every marked day the operator ever had. The server side of the fix is to accept three arguments: the operator plus two DateTimes. Their dates form a DayRange, and that range reaches the cache and the queries as an optional value, so the one-argument call keeps its old meaning. I would rather let the method table accept a second argument count than add a new RPC name. Old callers keep working, and expectCount still refuses counts of 2, or anything else not accepted.

There are edge cases. The range must include both ends. If the last date comes before the first, the call raises InvalidParams with a message that names both dates. A text string where a DateTime belongs is already refused by the argument parsing. A range equal to a single day is valid. The cache has to key on the range, so that different windows do not share replies, and it must still follow changes made through another server. An operator who is not the session's own still gets the empty packet of fields.

The integration test should pin these down. A one-day range on kDay returns that day. A range ending on kDay returns it. Ranges lying wholly after or before kDay return nothing. Every case returns the same fields as the plain call. Among the bad-input cases, two arguments, a non-date third argument and a reversed range each fail with InvalidParams, while the server keeps serving.